The regular timber beam window should drop the concrete beam's sketch boxes it never uses: bars, stirrups, given end moments and transverse results. Its own enclosure box TxtQ(7) on the frame must still work. Files saved by earlier versions, which hold those boxes, must load silently and calculate to the same listing.

In PlanoPortico::Declara the perimeter enclosure takes the box "TxtQ" 7, which it gets with f("TxtQ", 7), and moves it into Frame3. It counts on the shared beam sketch having already made that box, since the sketch creates TxtQ(7) for the left given end moment. Once the timber variant stops creating the moment boxes, which is the new MomentosExtremo::Ninguno, that lookup has nothing to find. So I check f.Existe("TxtQ", 7). If the box exists I reuse it; if not, I create it as a TextBox in Frame3. Both paths then get the same container, geometry and default "800", so files of either kind read the value back under the same name. Leaving the sketch to create a hidden TxtQ(7) only for the enclosure would keep concrete leftovers in the form, and that is exactly what we are removing.

The refusal message keeps naming the enclosure. TxtQ(8) has no new owner, so FrmVigRegMad has to accept it as a retired control when an old file loads. A test should check that TxtQ(7) sits in Frame3 and that an old file holding the concrete boxes loads without a message. It should also check that TxtQ(7) and txtPil(5) keep their values and that the listing matches.